The check that a store's listing and every search route agree with what the message folders on disk say is written only inside one test fixture, as member functions. That check is useful beyond that fixture: other store tests, such as ones that load from an index snapshot or reconcile a changed store, need to confirm the same thing against the same search corpus. Today they would have to copy it. I want the check available to any store test as a shared helper. It should take the storage and its root, and behave exactly as the fixture's version does now.

Right now the fixture has two members. `messageDirectoriesOnDisk` walks the root. It counts a folder only if it is `.Trash` or its name does not start with a dot, and inside those folders it counts the message directories that contain a metadata.json. `expectTheFoldersWin` compares that count with `allMessages(true)`. It then runs a fixed set of queries through `StoreSearch::matching` and checks them against `filterReference`, using the full records. Next it checks `containingTerms` against `wordReference`. Last, it checks a list-view read through `SearchTextSource::read` plus `SearchTexts::containsTerms` against a plain substring test on `listReferenceText`. Both members use the fixture's `root`, and `expectTheFoldersWin` also its `storage`, so other fixtures cannot reach them.

The shared testing header already holds `fullRecords`, `filterReference`, `wordReference`, `listReferenceText` and `idsOf` in `postlark::testing`. The natural home for the check is next to them, as inline free functions. One takes a root path. The other takes an `EmailStorage&` and the root. I could have made a base fixture class instead. But the reference helpers are already free functions, and a free function fits any fixture without tying tests into an inheritance chain. The fixture member stays as a one-line forwarder, so its existing call sites do not change.

Moving the code means the header needs what the code uses. It needs gtest for `EXPECT_EQ`, `ASSERT_TRUE` and `SCOPED_TRACE`. It needs `<filesystem>`, plus the `SearchTextSource`, `SearchTexts` and `StoreSearch` headers. The fixture file then no longer uses `<cctype>`, and probably some of its other includes could go too; that needs a look. Inside the namespace, the `testing::` qualifiers become unnecessary. One thing to watch is `ASSERT_TRUE` inside a void helper. It returns from the helper, not from the test, which is the same as before, since the member was also a void function. The dot-folder filter calls `.front()` on the filename. That is fine because directory entries never have empty names. The query strings include non-ASCII text ("σοφος"), and that has to survive unchanged.

The queries and term lists assume the store holds `storeSearchCorpus`. The comment should say that, so a new caller knows the precondition. The trash query relies on `query.includesTrash` choosing which listing to use, and that behaviour must be kept.

For testing, the existing folder-change tests must still pass through the forwarder, which shows the behaviour is identical. After that, a new test that loads a corpus-filled store from its index snapshot can call the shared check directly.